The fuzz harness that checks whether a file starts as one of our own outputs only covers the four assistant formats. It misses Shopify and WooCommerce, which extraction can now write. It should cover every output format, and pick up any format added later without needing another edit.

Right now the fuzzer loops over a hand-written list: TaobaoAssistant, PaiPaiAssistant, EbayAssistant and TaobaoAssistant5. For each one it aborts if startsAsOwnOutput on the temp file disagrees with bytes.startsWith(ownOutputStart(format)). ownOutputStart now gives the store header as UTF-8, with no byte-order mark, for Shopify and WooCommerce. So those two formats have a real prefix that the harness never checks. Hard-coding the list again just moves the gap to the next format. The format table is now in one place, the OutputFormats description used by the naming code and the tests, so I'll loop over OutputFormats::all() and include its header.

The check itself stays the same. The new risk is a store header with no BOM: a plain ASCII start could match more random inputs. It would also be worth a look whether startsAsOwnOutput handles store files in the same way ownOutputStart does. The fuzzer is already the test: any mismatch for any format aborts.